Several source files keep private copies of the same physical constants (the Kelvin offset and the gas constant of water) under different names. Region-3 code also carries its own helper for evaluating the two-variable start-value fits. Other files use a separate limits namespace, and their local temperature bounds repeat values that are already defined elsewhere. The copies can drift apart, and anyone reading the code has to check that they really match. Each constant and shared numeric helper should be defined once and used everywhere, and every computed property value should stay exactly the same.

The region-3 file defines two constants of its own in an anonymous namespace: kKelvinOffset at 273.15 and kGas at 0.461526 kJ/(kg K). The evaluators header, which this file already includes, declares kKelvin and kR with the same values. Reduce, Pressure3, Entropy3, Enthalpy3, ReducedTemperature and the two start-value routines State3FromPS and State3FromPI all use the private names. So one physical constant has two spellings in the same namespace, and nothing guarantees they agree. The file also has a DoublePolynomial template of its own. It evaluates Σi r^i · Σk c[i][k]·q^k as nested Horner loops, runs the rows and columns from the highest index down, and starts each inner sum at the last column.

I want each of these to exist once. For the constants I am moving kKelvin, kR and kRVolume out of the evaluators header into a constants header, which the evaluators header then includes. This file includes the evaluators header, so it picks up kKelvin and kR without another include, and I can drop the private pair. I am not keeping the private names as aliases. That would still leave two spellings, and the point is that a reader sees kR and knows it is the shared value.

The polynomial helper goes to the numerics layer next to the Newton and root-refinement code. The fit evaluation is general arithmetic, not region-3 physics. The wet-steam and saturation code are the obvious other users of tabulated fits, so I can see them picking up this shared helper later. This file will include the numerics polynomial header. Like the other files in this refactor, it will pull in the numerics names it uses with using declarations at if97 scope: DoublePolynomial, Newton2D, Pair, RefineRootA, StepBracketOpenA and ValueTolerance. A blanket using-directive would be shorter, but explicit declarations show exactly what each file depends on. They also avoid clashes if numerics grows a name such as Evaluate.

Numerical results must not change by even one bit. The shared constants have the same literal values, so Pressure3, Entropy3 and Enthalpy3 are unaffected. For DoublePolynomial, the moved version has to keep the same loop order, running from the highest index down and starting each inner sum at c[i][Cols − 1], and the same argument order (r outer, q inner). A different summation order could shift the last bit of the start guesses. That would probably just add a Newton iteration, but it could change results near tolerance boundaries. The pressure–entropy and pressure–enthalpy fits are called with x = 1 − 1/π as the row variable and the reduced entropy or enthalpy as the column variable, while the temperature–pressure volume fit has θ − 1 as its row variable and 1 − 1/π as its column variable, and that must not change.

The related files get the same treatment. In the wet-region solvers, the local 350 °C bounds become the shared kT350, and the 0.0 lower bound of the subcritical wet solvers becomes kTmin. The critical-region target functions get a 5 suffix, so they no longer collide with the region-6 ones now that both live in if97. References to the limits namespace give way to names like kCriticalVolume, kCriticalTemperatureC and kCriticalPressure. The tests that used limits::kTc, kPc and kVB350 need to switch to the new names as well.

The tests should show that behaviour is unchanged, not just that the code builds. The existing region-3 round trips through State3FromPS and State3FromPI should still produce the same T and V. The classifier tests at exactly 350 °C, at Tc and at Pc should keep their expected regions and scratch fields. It would also help to have a small direct test of numerics::DoublePolynomial against a hand-expanded polynomial, so that anyone touching the shared helper later sees at once if the evaluation order breaks.